The preview window can only zoom through its fixed zoom menu. There is no stepping in and out from the zoom currently shown, and no way to type a free zoom percentage. A page that fails to draw only produces a console warning, so the user never learns about it. The hosting window also gets no signal when the page, page count or zoom changes, which it needs to keep its zoom field and status current.

Today the form header offers only PickZoom, where tag 200…10 means a percentage and 1–3 mean the fit modes. A page whose DrawPage throws is marked invisible and goes to qWarning, and the host learns of page changes only through PageChanged. I will add ZoomBySteps and SetZoomPercent, which work from one shared ZoomSteps table. Stepping starts from the actual Zoom*100, not the menu tag, so a fit zoom that falls between steps lands on the neighbouring step. SetZoomPercent clamps to the table's ends, switches to pzDefault, relayouts and then keeps the current page in view. For damaged pages, the form keeps a damagedReported_ set. That way DamagedPage fires once per page instead of on every repaint, and TakePages clears the set. ViewChanged fires from Relayout and UpdatePageLabel. It has to fire even when the count is zero, so the host can clear its display.

Restoring the page after a zoom goes through SetCurrentPage. At the bottom of the scroll range, OnVScroll would pick whichever page sits at the top line. Recording scrollTarget_ while scrolling lets the requested page stay current there. Without a target, the last page becomes current. Tests should pin down step rounding at the boundaries, clamping, the once-per-page report, and the requested page surviving a scroll to the maximum.